Each Qt-based benchmark binary writes its own main with the same boilerplate: choose the offscreen platform, create the Qt application, initialise Google Benchmark, run, shut down, and clean up. The copies have drifted apart. The RAW-capture benchmark always forces the offscreen platform and hides the command line from Qt, while the viewer benchmark keeps a platform the user chose and passes all arguments to Qt. I want one shared entry point so every Qt benchmark starts and stops the same way. The RAW-capture benchmark should still register its camera-dependent benchmarks and clean up its threads and temporary folder.

Today this file's main always sets QT_QPA_PLATFORM to offscreen and calls benchmark::Initialize first. It then builds a QApplication from a hand-made argc of 1, starts the live-video application to get a SimCamera, and creates a QTemporaryDir on the stack under QDV_BENCH_DIR (default /tmp). It points the global folder at it and installs a local BenchSettingsView. It warms the disk with PlainWriteSeconds, registers three benchmarks by hand, runs them, and calls TThread::ShutDownAll. The viewer benchmark has its own main that only sets offscreen when the variable is empty and builds QApplication before Initialize. That is the same job with different rules, so I want one shared main in common/bench/QtBenchmarkMain.h.

This file can't just use static BENCHMARK macros. BM_RAWCapture and BM_RAWCaptureRealTime take &camera, and the camera exists only after StartLiveVideoApplication runs inside a live Qt application. So the file needs a hook that runs after Qt is up and before benchmarks run, plus a hook that runs afterwards. I'll register both through SetBenchmarkProgram with two lambdas and keep the returned bool in a [[maybe_unused]] global so registration happens at static-init time. The setup lambda does what main did before running. The teardown lambda calls TThread::ShutDownAll and then deletes folder. Threads come first because they may still touch files in the temporary directory.

Lifetimes change once the code leaves main's stack frame. The QTemporaryDir becomes heap-allocated through folder and is deleted in teardown, which still removes the directory after the run. The BenchSettingsView becomes a function-local static so AppCommand->SettingsView never dangles. This file no longer constructs the application object itself, so it only needs QCoreApplication for processEvents. The shared main probably creates the QApplication and picks the platform. I still need to check which offscreen rule it uses, whether it passes argv to Qt, and that it runs setup after benchmark::Initialize and before RunSpecifiedBenchmarks. Filtering of the benchmarks registered in setup depends on that order.

The viewer benchmark loses its main as well. Its cleanup removed LongFile() when longFileMade was set, so I need to check where that cleanup now runs so the file isn't left behind. To test, I'd check that filters and --benchmark_list_tests see the three registered families and that the RAW temporary directory is gone after exit. I'd also check that the process exits cleanly with no threads alive, both with and without QT_QPA_PLATFORM set.